The image conversion benchmarks cover the 10-bit packed 4:2:0 to NV12 path, but they do not measure conversion between the 10-bit 4:2:0 semi-planar format and the 10-bit packed little-endian 4:2:0 format, in either direction. Add benchmarks for both directions so their performance can be tracked and compared.

The benchmark file registers each conversion by writing a small function that calls `run` with a source pixel format, a destination pixel format and the converter function, then passing it to `BENCHMARK`. For example, `BM_Yuv10bPacked420ToNv12` is built this way. Going between `KEL_COM_PF_YUV10B420_SEMIPLANAR` and `KEL_COM_PF_YUV10B_PACKED_LE_420S` has no benchmark here, so nothing measures those converters. This probably matters because pack and unpack sit on hot paths.

I will add two entries in the same style, one per direction, and put them next to the existing packed-420 benchmark so the related cases stay together. They call `kel_com_Image_convertYuv10b420SemiPlanarToYuv10bPacked420` and `kel_com_Image_convertYuv10bPacked420ToYuv10b420SemiPlanar`. I still need to confirm that both converters exist with the signature `run` expects, and that `run` can allocate images for both formats. The packed format in particular may need size or alignment handling that I should check. No new test logic is needed. Both benchmarks should build, register and run without error.